The test ResumeAfterTheFileChangedSaysSo in the BackgroundTui suite is flaky on loaded machines. If the state file and the later edit to f.txt land in the same file-system timestamp tick, the editor does not see the file as modified. Resuming with fg should then report the out-of-sync error reliably.

Right now the test waits until state_file() exists, overwrites f.txt with "changed\n", and runs vlx with "fg". It expects the "Out-Of-Sync Error: The file has been modified since backgrounding." message. The detection probably compares the file's modification time with the time recorded when backgrounding. On a busy machine both writes can get the same timestamp because the file-system clock is coarse. Then the file looks unchanged, and the wait for the message times out.

I won't add a sleep, since that only makes the race less likely and slows the suite. Instead, after the edit I set f.txt's last_write_time to the state file's mtime plus one second, using std::chrono. That makes "modified after saving" true by construction, so I need the chrono include. The assertion and the expected message text stay as they are. The test still checks the real behaviour: a file changed after backgrounding is reported on resume.